On a shared data folder used by two Unix users of the same group, the folders for interfaces, mail and presets are not yet held to the same rule as company folders, tables and the journal. If the first user creates them under a restrictive umask, the colleague may be unable to save files there, and the folders and files may lack the group and rights the rest of the tree has. Whoever creates these folders, the other user should be able to write in them. A colleague refused by an index that an earlier release left closed should be told the file, its owner and its group.

The two-user test already covers most of the shared tree. The first user, running with some umask, makes a company, its folders and tables, a year's first index and the journal folder, and copies the company. The second user then stores, edits, pays and deletes with renumbering in both the company and its copy. After each step the fixture's `FuoriPosto` walks everything below `condivisa` and lists any entry whose group is not `gruppo`, or that lacks 02770 (folders) or 0660 (files). The folders for interfaces, mail and presets never appear in that flow, so nothing checks that they are reachable by the other user.

Those three folders are created on demand by whichever user first needs them. With a tight umask, a plain create leaves them without group write and setgid, and the colleague's later save into them fails. So they need the same treatment as the other shared folders: one place that hands out a subfolder of the shared data folder, created with the shared group and rights, and used by every caller. In the test I get that folder through `support::SottocartellaCondivisa(cartella)`. I have the first user call it for "Interfacce", "MailSend" and "Presets" before the copy, so the folders exist under that user's umask. Later the other user writes a file into each one, named after the company and the user, with `rtl::AtomicSave`.

I use `AtomicSave` on purpose, not a direct write. Atomic saving probably writes a temporary file beside the target and renames it over, so the new file also needs the group and 0660. The rename also needs write permission on the folder, which is the right I most want to exercise. A plain open-and-write into a file that already exists would not test creation in the folder at all. The file name includes `nome` and `altro`, so the company and its copy each get a distinct file per folder and nothing overwrites a file from the other pass.

`FuoriPosto` should not stay a member of this fixture. The same check fits any test that works under the shared folder, including one for the refused-index message. I am turning it into a free function that takes the shared folder and the group, `FuoriPosto(condivisa, gruppo)`, and that lives with the other support code the tests include. The local `Assegna` helper is going away from this file too. Any caller it still has needs a look, and the helper should move to the shared support code if something still uses it.

Edge cases: `FuoriPosto` uses `lstat`, so symlinks are judged by their own mode. That is worth keeping in mind if an atomic save ever leaves one behind. The second `FuoriPosto` check runs once after both companies' passes, so files the other user wrote into the three folders are covered too. The first user calls `SottocartellaCondivisa` before the copy, so the expected output "1 Rossi\ncopie fallite 0\n" must not change. The folders sit outside the company folders, so the copy should not touch them. I also need the `Support/Configurazioni.h` and `platform/rtl/AtomicSave.h` includes. The header comment should now name the three folders and the refused-index message.

The test should pin down that whatever the first user's umask, the three folders exist, the other user can create files in them through an atomic save, and no folder or file under the shared folder ends up outside the group or short of the required rights. The refused-index case should check that the message names the file, its owner and its group. That test probably belongs with the index code and still needs writing there.